The WebAssembly benchmark reports timings but does not say which force kernel produced them. With SIMD and non-SIMD builds now possible, results cannot be told apart. The output should name the kernel in use, and the header should say how to run the non-SIMD build.

At the moment main prints only whether the fast powers are in use, using FastPowersInUse, and then the results table. The header comment gives one command, node build-web/tessaly_bench.js. Once a scalar build exists next to the SIMD one, two runs produce tables that look the same, and nothing in the output shows which kernel made which numbers. The gain column means little without that. So I print a line naming the kernel before the fast-powers line, and I add the scalar command, node build-web/tessaly_bench_scalar.js, to the header comment.

I report the kernel that is actually in use, through CurrentVectorSet and VectorSetName, and not a label tied to how the build was made. That way a fallback at run time is still named correctly. I still need to check that both functions are reachable from this file and that VectorSetName returns a printable C string. I also need to check that the build produces the scalar target under that name. A quick check is that each build prints a different kernel name.